Parsing and compiling in the harness report failure through hand-rolled variants such as std::variant<TextRegex, RegexError>, so every caller probes with std::get_if. The project is moving these results onto one shared success-or-error type. PieceMatcher must keep compiling its pattern and regex pieces the same way once it does.

PieceMatcher's constructor walks the expected pieces and emplaces a compiled slot for each one. For a Pattern piece it calls LinePattern::parse, and for a Regex piece it calls TextRegex::compile. It then moves the value into the slot only when std::get_if finds the success alternative. Otherwise the slot stays default. LinePattern::parse now returns harness::Expected<LinePattern>, and TextRegex::compile now returns harness::Expected<TextRegex>. The get_if calls no longer fit, so they have to follow.

I test the result's truth and then take std::move(parsed).value(). That moves the pattern or regex out, as before, with no copy. I keep the silent fallback on error: an empty slot for a bad piece. The error is probably reported somewhere else, which still needs a look. A test should check that a malformed `>*` pattern or an unreadable regex still gives an empty compiled entry, and that valid ones still match as before.